Undo history keeps up to 200 full document snapshots regardless of document size. On a very large sheet that can hold a huge amount of memory. The history should also be bounded by how much content it retains, dropping the oldest steps first. At least one undo step must always remain available.

Right now CUndoHistory::Record pushes the snapshot, erases the front once the vector exceeds kLimit (200), and clears redo. Each State holds a whole CQuillDoc::Snapshot, so memory grows with sheet size times 200. A per-step byte count is hard to get, so I'll have each State carry an items count, the snapshot's line count. I'll also add a kMaxItems cap of two million lines, roughly 150 bytes each. The views that build State in ApplyChange, OnEdit and OnUndoRedo then pass m_doc.LineCount().

I'll move the pruning into a private Trim(). It sums the items and removes from the front while there is more than one step and either the step limit or the item cap is exceeded. Keeping the last step means a single huge sheet still gets one undo. The tests should check that after 250 small records exactly kLimit undos work, ending at line 50. They should also check that two records of kMaxItems each leave only the newest step.